When the camera switches, two hooks on the scene's vehicle adapter do nothing: pending collisions between road cars stay unresolved, and static cars never get placed. The road traffic now exists in the scene, so a camera switch should also resolve its collisions and place its parked cars.

The adapter class in this file forwards camera-switch work to the scene. JumpStaticVisibility is still empty, and ReshuffleStaticVehicleGroups already calls m_Scene.OnVehicleCameraSwitch. ResolvePendingCollisions and PlaceStaticCars are empty overrides, because until now the scene had no traffic system to ask. The scene now owns a CarSystem through m_pCarSystem, so I can forward the first hook to its DissolveCollisions and the second to its PlaceStaticCars. I'll include the CarSystem header here.

The pointer is a unique_ptr that DeleteCars resets, both in DeleteScene and in the destructor. It can also be empty before the cars are created. So each forward checks m_pCarSystem first and does nothing when it is null. That keeps a camera switch during scene teardown or early setup harmless. A test should switch the camera with the traffic present and check that collisions are resolved and static cars placed. It should also switch with no car system and check that nothing crashes.